Every `Result<T>`, including the `Status` alias, is a tagged union of the value and a full `Error`. Success is the common case, yet each result is sized and laid out for the error. Checking `ok()` reads a tag, and dropping a successful result goes through a general union destructor. These results are created and checked on hot paths, so this is paid constantly for failures that rarely happen. The cost of a successful result should be close to that of the bare value. Failures may cost more. The existing accessors must keep working unchanged.

Today `Result<T>` wraps a `std::variant<T, Error>`. `ok()` compares `index()` to zero, and the accessors go through `std::get_if`. The object is therefore as large as the bigger of `T` and `Error`, plus the index. `Error` is probably much bigger than `Unit` or most values, so even a `Status` carries an error's worth of storage. Constructing, moving and destroying it all go through the variant's machinery.

I plan to keep the value inline, in an anonymous union so it never needs a default constructor, and to move the error behind an owned `Error*` that is allocated only when an `Error` is passed in. Then `ok()` becomes a null-pointer test, and a successful result's destructor just runs `~T`. I am choosing this over a hand-written tag plus union because that would still reserve inline space for the error. Because the union member is non-trivial, I have to write placement-new construction and an explicit destructor. I will also write the move constructor by hand: it steals the pointer and leaves the source null. If the source held an error, it never held a value, so an `emptied_` flag tells its destructor not to run `~T` on storage that was never built. If the source held a value, only the value is moved, and the source still destroys its moved-from `T`. I delete copy and both assignments to keep the ownership rules simple. Callers that copy or reassign a `Result` probably exist and still need a look. `<variant>` is no longer needed here.

Tests should cover several cases: an ok result and an error result, each read through `*`, `->` and `error()`; moving each kind; and counting constructions and destructions with an instrumented `T`. That last check should confirm there is no double destroy and no destroy of an unbuilt value after moving an error result. A test should also confirm that the rvalue `error()` and `operator*` still move out.